Local variables and parameters of type SimulatedSensorSpec are named "spec" throughout the simulator and its tests. That name is vague, and the helper called Spec reads like a test specification. Rename them so the code says they describe a simulated sensor's setup, with behaviour unchanged.

In UploadFullStore, the test builds one SimulatedSensorSpec in a local called spec. It sets the name "Tq580-123456-001", 108000 stored samples and storedRateIndex 1, then puts it into options.sensors. The same "spec" naming runs through the SimulatedSensor constructor, SimulatedCentral's loop over options.sensors (or DefaultSensors()), and several test helpers, one of which is a free function named Spec. In test code, "spec" is easy to confuse with a test specification. I want one consistent, descriptive name.

I am keeping the type name SimulatedSensorSpec and the field options.sensors as they are. Renaming the type would touch the public options structure and every caller, which is more churn than a readability fix warrants. So I rename only locals and parameters to sensorSetup, and the helper to SensorSetup. Those names are file-local, or parameter names only in the constructor's declaration, so nothing outside changes. Because this is a pure rename, no new test is needed. The existing upload, streaming and discovery tests should pass unchanged, since the values set on each field stay identical.